A watch callback on a TextField's text property should behave as it does in the Flash Player. There, the callback's old-value argument is undefined even when the field already holds text, and the value it returns becomes the field's text. This matches the player, so movies that watch text fields work correctly. A test should lock this in.

The text property of a TextField is a native getter/setter. Its real value lives in the field, not in an ordinary stored slot on the object. When the player fires a watcher for such a property, it passes whatever sits in the slot, so the old value is undefined. The watcher's return value is then passed to the setter. Our watch path probably reads the old value through the getter instead, which would hand the callback "old". I still need to check how watch dispatch handles native properties before changing it. The fix belongs in the shared watch code, not in a special case for the text field.

The test sits next to the other TextFieldClass cases at SWF version 8. It sets text to "old" and installs a watcher on "text". The watcher traces its old-value argument and returns the new one. The test then assigns "new" and shows tf.text. The expected output is "undefined" then "new". This pins two things: the old value is undefined even when the field has content, and the new value still reaches the setter.